When a host saves or restores our state off the message thread, the plug-in waits on that thread's lock and can give up or fall behind. Saves should always carry the current preset file path and name, with no waiting and no stale value.

Today the editor assigns pluginProcessor->currentPresetPath directly in three places: after a picked preset file loads, after Save As writes its archive, and when initializeAllParams resets to "init*". A plain field write is fine only while every save reads the state on the message thread. The processor is dropping the callWithMessageThreadLocked path, with its watchdog and lock abort, because a host's UI thread may itself wait on the thread that calls. A host thread will then save from a copy the processor keeps up to date. The preset name already reaches that copy at once through a custom Value source. The path has to do the same, so a direct field write would leave the copy behind.

I route every write through a message-thread setter on the processor. It can store the path and refresh what a host thread reads. I am not making the field atomic, because the path belongs with the rest of the state copy, not read on its own. Clearing to an empty path on init has to reach the copy too. Tests should check that a save from a host thread, with the message thread held and no message loop run, returns the path and name just set after a load, a Save As or an init.